The test for SpacingKindOf in the track-bar hints test spells out the expected kind for each spacing from 0 to 7 in an eight-entry lookup table. The table hides the rule being checked. The expectation should state the rule directly: 0 is Normal, 1 to 3 are Increased, 4 and up are Long.

Right now the test builds a fixed array of SpacingKind values, one per spacing from 0 to 7, and compares SpacingKindOf(spacing) against kinds[spacing]. The mapping is correct, but a reader has to count entries to see where the boundaries fall. The table also reads as arbitrary data when the mapping is really two thresholds. I want to replace it with an inline conditional inside the loop: spacing == 0 gives Normal, spacing < 4 gives Increased, and anything else gives Long. The loop bounds and the streamed spacing on failure stay as they are.

The cases that matter are the boundaries. The loop still covers 0, 1, 3, 4 and 7, so the test keeps checking the Normal/Increased and Increased/Long edges. The pitch-rounding half of the same test stays untouched. Other test files are getting tidied too, so this fits that cleanup. No production code needs to change.